The scene settings dialog's pages keep host custom controls (spinners, the colour swatch) and do not reliably release them when the dialog window goes away. That can leak host control handles or leave stale pointers behind. Each page should hold its controls for exactly the dialog's lifetime: all live while it is open, and all released and cleared when it is destroyed.

The test pins down the counts. Right after CreateDialogParamA with IDD_SCENE_SETTINGS, HostStandIn::LiveCustomControls() should be 4: two spinners on the General page, one on Meshes, and the colour swatch on Shadows. After DestroyWindow it should be 0. The page members generalPage.nearSpinner and shadowsPage.colorSwatch should then be null, because a pointer left set after its control is released can be used again by mistake. I still need to check how each page gets and frees its controls today. Most likely the pages acquire them when they initialise and do not release them on window destruction, or release them without resetting the member.

Releasing the controls in the dialog object's destructor would not be enough, because the dialog object can outlive its window, as it does in this test. So the release has to happen when the window is destroyed, routed through DialogBase::DialogProc to every page: General, Meshes and Shadows. Each release should also null the pointer so that a second destroy does no harm. If a page's child window is destroyed before the parent, the same handling has to work there too. HostStandIn probably has to count live custom controls so the test can observe them.